The C++ extension sources are not laid out consistently. In places lines exceed the project's column limit, continuation indents differ between files, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and review harder. Bring these sources in line with one formatting style, with no change in behaviour.

In this file, `add_packages` has two wrapped expressions that break the wanted layout. The `raise(PyExc_TypeError, ...)` call hangs its message off a deep continuation indent. The `bound("Bruvel")(...)` call indents its second keyword argument past the first instead of aligning it under the first. The formatter would rather break after the first argument, or after the `=`, and keep each argument list on one line where it fits. Other files need the same treatment: single-line bodies such as the `AtomicTextFile` destructor and `clients` get expanded, over-long `PyErr_Format` and `ArgTable` lines get rewrapped, and the aligned columns get adjusted.

This should be a pure reformat that the formatter applies, not hand edits. The error message text, the type checks on `packages` and on each entry, the `name`/`version` keywords and the append to `packages` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.